The interaction test suite includes a long walkthrough of the demonstration's sections. It copies the demo script, clicks each section title in the presentation tree, and checks what every demo step produces. This ties generic interaction tests to the demo's exact wording and content, and pulls in the presentation header only for that purpose. Any rewording of a demo section breaks an unrelated suite. The interaction tests should cover interaction behaviour only, and build and pass without depending on the demo script or the presentation module.

Today DemoSectionsRunOnSample copies demo/kestle-tools.sql into the fixture directory and loads it with readops. It installs fake editor and terminal tools through VISUAL, TERMINAL and PATH. It then finds tree nodes in master.TV by exact title and clicks them in turn. For each section it checks something different: the status text, output grids, the DEPT variable set to R20, the "Sales report" dialog title, the hidden message window, the variables window, viewer text beginning "Cost = ", and the files the fake tools record. That is an end-to-end check of the demo, not of an interaction mechanism.

The trouble is coupling. The test depends on the demo's file location, its section titles, and the SAMPLE data, for example "Sensor Research" in the command line output. The click lambda only reports "no node" when a title is missing, so renaming a demo section fails this suite for reasons unrelated to interaction handling. The presentation.h include appears to exist only for this walkthrough, which makes the interaction tests depend on the presentation module as well.

One option is to keep the test and keep patching its titles and expectations whenever the demo changes, but that leaves the coupling in place. I prefer to take the walkthrough out of this file completely and drop the presentation.h include with it. Whether the demo walkthrough should be covered somewhere closer to the demo itself is a separate decision and probably deserves a look, so that its coverage is not lost silently.

Before dropping the include I need to confirm that nothing else in the file relies on it. In particular, node_text and click_node might be declared in presentation.h. If they are and other tests still use them, the include or an equivalent must stay. I should also check whether fixture helpers such as recorded, work_file, tool_output_file, variable_windows and viewer_shown are still used by the remaining tests. If one becomes unused, it may trigger warnings or be worth removing. viewer_shown is still used by ExplainWaitEndsAtItsLimitAndKeepsTheWindowsAlive.

Verification is mainly that the file compiles without presentation.h and that the remaining interaction tests, including the explain-wait test just before the walkthrough, still pass unchanged. If the demo coverage moves elsewhere, that test should find sections in a way that fails clearly when a title changes. It should also keep the checks that matter: the DEPT variable after the department pick, the output grid contents, and the editor and terminal invocations.